The fuzz target for the vector-objects stream and the layers-and-objects container only ever loads into a vector view. The other way the same bytes get read, opening them through the I/O component as a picture with no vector view attached, is never exercised. So faults there go unfound, such as an extent that wraps or layers that reach far off. The fuzzer should cover that path too, without running out of memory.

Right now the target copies everything after the first byte into a memory stream. Bit 0 of the first byte picks between LoadAllFromStream and LoadObjectsFromStream on a shared view that keeps objects of its own, and then it draws. Nothing calls TQuillotIO::LoadFromStreamAs with qxffVect or qxffLayersAndObjects. In that path, with no view attached, the objects are drawn into a picture the size of their extent, or the layers are flattened into one picture. I'll use another bit of the first byte, bit 2, to send the input down this path instead. Bit 0 still chooses the container or the plain objects stream, so a single corpus feeds both routes.

The component and its small 4×4 24-bit target bitmap can be static and built once. The setup calls QxVectInstallFileHooks so the I/O component can recognise the vector formats, probably. Without a cap, an extent near INT32_MAX or a far-placed layer would ask for a huge picture, so I set Params->MaxPixels to 1<<20. That keeps any accepted picture well under the fuzzer's memory limit, and the pixel limit refuses the rest. Throws from bad input are caught and ignored, and the function returns before the view path runs. Alongside this, ObjectsExtent needs to saturate at INT32_MAX so the extent cannot wrap to a small size. A test should pin down that layers placed at ±2e9 are refused (Aborting set, bitmap left at 4 wide) while a near one merges to width 34.